Two test files each define their own helper that runs the script analyzer with a split setting and collects the result, outcome and output lines. One copy also calls SetProgressInterval twice. The helper should live in one place that both files share, so the copies cannot drift apart.

This test file has a file-local SplitResult struct and a RunSplit function. RunSplit builds a CScriptAnalyzer, sets options, page mode, split and progress, sets the progress interval to 64, runs, and returns the result code, the output converted with FromLineArray, and LastSplitOutcome. The thread-refusal tests carry a near-identical Formatted/Format pair. It differs in argument order, always uses DefaultLayout(), and sets the interval twice. I want one definition. The natural home is the shared test header that already holds RunAnalyzer and FormatPage. There RunSplit becomes an inline function next to the struct. Both files then drop their local copies and include that header.

This file's local copies sit in an anonymous namespace. They would clash by name with the shared ones, so they must go. The OnePart() helper and the other local helpers stay. In the thread-refusal tests, each Format(input, isPage) call becomes RunSplit(input, DefaultLayout(), ScriptSplit(), nullptr, isPage), and the cancel test passes split and the display in the matching positions. Format applied SetScriptSplit before SetOptions, and RunSplit does it after. I should check that the analyzer does not depend on that order. No new test is needed, because the existing refusal, cancel and split tests should pass unchanged.